The HTML tokenizer's public interface still uses an older naming style. The types are THTMLParser, THTMLItem, THTMLParam and THTMLParamPos, and the accessors are capitalized: ItemCount, Item, Name, Text, TagText, Param, Key, Value, LastTagName. Newer members on the same classes, such as kind(), paramCount(), parse() and text(), already follow the project's convention of Html-prefixed type names and camelCase methods. Reading and writing code against one class in two styles is jarring. Bring the tokenizer API and every caller, tests included, into the project convention. Tokenizing behaviour must not change at all.

Today the tokenizer header declares THTMLParamPos, THTMLParam, THTMLItem and THTMLParser. The accessors come in two styles. THTMLItem has kind(), isTag(), isText() and paramCount() next to Text(), Name(), TagText() and Param(). THTMLParser has parse(), text(), items() and params() next to ItemCount(), Item() and LastTagName(). The storage structs are already named HtmlSpan and HtmlItemPos, and HtmlItemKind and HtmlErrorHandler follow the same pattern. So the convention the rest of the code settled on is clear, and the T-prefixed, capitalized names are the leftovers.

I plan a pure rename. The types become HtmlParamPos, HtmlParam, HtmlItem and HtmlParser. The methods become itemCount, item, lastTagName, text, name, tagText, param, key and value. I could keep the old names as aliases or forwarding methods for a transition, but every caller is inside the project. Aliases would leave both spellings around indefinitely, which is exactly the inconsistency I want gone. A clean cut lets the compiler find every stale use.

One edge case needs care. HtmlItem already gets a lowercase text() accessor, and HtmlParser already has a text() that returns the whole buffer. Those are different classes, so there is no overload clash. tagText() simply forwards to text(). The header comments that say "TagText" should say "tagText" so they stay accurate. The comment on HtmlItemPos still says "the Name is"; that wording refers to the concept rather than the method, so it can stay.

Other code has to follow, apart from the tokenizer itself. The body-walk converter uses the item type in isSelfClosedNonVoid, readTag, handleTag and related methods. The JSON item-list dump calls Name, TagText and the Param key and value accessors. Those are part of this work. In the same pass I am also moving neighbouring helpers to camelCase: Windows1251ToUtf8 becomes windows1251ToUtf8, MapTag becomes mapTag, and on the options, TablesContentOnly becomes tablesContentOnly and TitleLevel becomes titleLevel. Those definitions have to be renamed too, not only their call sites. Any other users of these names need a search across the whole project, because a missed one fails the build.

In the tokenizer test file, the describe helper, the parameterised table and the standalone tests all use the old names, and all move to the new ones. I am also renaming the file-local constant H to kHtml. That matches the existing kCases naming, and a one-letter global is hard to search for. Every case input keeps exactly the same text, so the expected item lists and error messages stay unchanged. That includes "</script> not match", "> not found" and "key not defined in tag".

The existing tests are the right ones to pin this down, since the rename must not change behaviour. They check that tagText covers everything between the brackets, that lastTagName reports "img", and that the parser takes ownership of the moved string, with item(2).text() pointing at offset 12 of the original buffer. They also check that a reused parser starts fresh, and that every prefix of every case tokenizes with each item's text no longer than the prefix. If all of them pass unchanged apart from the spelling, the rename is behaviour-neutral. No new test is needed.